Users want a new option that gives each player a skill rating, with rivals and form, wherever the generated pages show players. It has to be stored and restored with the rest of the settings under "General". Saving must still leave an existing settings file unchanged when the user has never turned the option on, as already happens for "Player pages".

Today writeSettings always writes history. It writes "playerpages" only when the flag is on or the key already holds a value. To tell a missing key from an empty one, it reads the key with a default of a single line break, since no value read from a line can contain one. This keeps a file from a user who never ticked the box exactly as it was. The new ratings flag, read under "General", "ratings", needs the same treatment. Copying the three inline lines again would spread the sentinel trick, so I am moving it into a small helper in an anonymous namespace. It takes the IniFile, the key and the value, and both flags call it.

The reader gains a readBool for "ratings", and the SettingsValues struct gains a ratings member that defaults to false. The defaulted operator== then covers it. Tests should check three things. A file without the key stays byte-identical when ratings is false. Ticking ratings writes the key. A file that already holds the key gets it rewritten to false when the box is unticked. A round trip through readSettings should also return equal values. Playerpages should behave exactly as before.